A param display keeps its own background bitmap, separate from the one every view already has. Setting a background through the general view interface can leave what the display draws unchanged, and the reverse. The display should draw the view's one background so both paths agree.

Today CParamDisplay stores a SharedPointer<CBitmap> named background, fills it from its constructors, and exposes its own setBackground and getBackground. Its draw passes that member to drawBitmap. The view base class probably has its own background with the same accessors, so a caller holding the display as a plain view, or base-class code reading the background, likely works with a different bitmap than the one drawn. I will drop the member and the accessors rather than keep them in sync, since one source of truth avoids the mismatch. The constructor then calls setBackground, draw uses getBackground, and the copy constructor relies on the CControl copy to carry the bitmap over, which still needs a look.

I also need to check whether the base setBackground marks the view dirty as the removed one did, and find callers of the old accessors. The header comment should say the bitmap is the view's. A test should cover three cases: the constructor's bitmap is drawn, a background set through the view base is drawn, and a copy draws the same bitmap.